Building a sampler for a prepared request copies the whole string model, even when the caller throws the prepared request away right after. The engine also keeps its own table of the fewest positions each need takes, separate from the model it already owns. The sampler should be able to take over a prepared request instead of copying it. The engine should stop keeping this duplicate table. Output must stay the same, including under run limits.

StringEngine's constructor takes a const PreparedRequest& and copies prepared.model into model_. It also fills fewest_ from FewestToMeet(model_). The only user of that vector is DrawLimitedAttempt, which drops an attempt once the positions left are fewer than the fewest its need state still takes. The model can probably answer that itself through a FewestToMeet(need) query, but that still needs a check. If it can, the engine holds a second copy of data the model already carries, and every engine pays to build it. I will drop fewest_, remove the parameter from DrawLimitedAttempt, and ask model_ at the same point. The test must stay `> length - 1 - i`, and the comment explaining the early drop should refer to FewestToMeet by name.

To avoid the copy, I will add rvalue overloads to StringEngine and StringSampler and keep the const-reference ones for callers that reuse a prepared request. In the move constructor, counts_ must still be built from model_ after the move, never from prepared.model. Member order makes that hold. method_ is a plain copy. The command-line runner should take the prepared request by non-const reference. It should read stats for the entropy output before it moves the request into the sampler. The test grid should add run-limited cases with many required single characters, such as eight among specials at max-consecutive 2 and 4, and ten in printable ASCII. It should also add lengths 8 and 10, where the needs fill the whole string, so the pruning bound is pinned exactly.